Some test files put a GoogleTest EXPECT_EQ directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise, or a failed build where warnings are errors, gets in the way. The tests should build cleanly and check exactly what they check today.

The store tests make two conditional checks. One reads `outside` only when it `existed`, and the other reads `aside` only when it is a regular file. Each puts an EXPECT_EQ with a streamed `<< c.name` straight after the `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` sits next to a hidden `else`. Compilers probably flag this as a dangling-else ambiguity. The expansion is written so the meaning is still right, but the warning fires anyway. The same pattern turns up in the queue-load test and the core-startup test, so all of those get the same treatment.

I could turn the warning off with a pragma or a build flag. I could also fold each condition into the assertion, such as `EXPECT_TRUE(!existed || ...)`. Both are worse choices. The first hides real dangling-else mistakes elsewhere. The second loses the EXPECT_EQ message that shows both values. Putting braces around each body keeps the condition, the comparison and the `c.name` context exactly as they are. No new test is needed. What matters is that these files compile without the warning and that every case still passes or fails as before.